The test that lists 100 000 stored receipts fails on its own clock. It asserts that filling the list, showing the window, sorting and deleting finish within fixed millisecond bounds. A loaded machine or a sanitizer build can miss those bounds even when nothing is wrong. The bounds also prove little about whether the list is right. The list now reads receipts in pages rather than all at once, so the test should check what an operator relies on. Deep rows must be the right receipts. Sorting must order numbers as numbers. The selected receipt must stay selected when the list is sorted. A refill must start from the newest receipt. Deleting every listed receipt must still work. Speed belongs to the benchmark, not to this test.

The test now starts a QElapsedTimer around FillReceiptList, the window's first show, the sort by the total heading, the filter refill and DeleteReceipts. It asserts bounds of 2000, 3000, 3000 and 60000 ms, each multiplied by kSlowness, which is 4 under address sanitizer and 1 otherwise. The refill is only logged. Beyond the timings, it checks little: the count, the first receipt number, the group box title, the top total after sorting, and an empty table after deleting. These assertions measure the machine more than the code. A timing bound that passes says nothing about rows past the first screen, and one that fails on a busy CI host says nothing about a bug.

The list model now reads the database in pages of kPageRows rows and keeps a limited number of pages, with sorting done by the query. The risks have moved. Any row index may land on a page not yet read, or on one that has been evicted. So the test should read far from the top and jump around. It checks the last row, kReceipts - 1, which should be "0000001". It checks row 54321, whose number column reads "54322" and whose receipt number is "0045679". It also walks the whole list with a stride of 997 and compares each receipt number with kReceipts - row, zero-padded to seven digits. Because the stride crosses page boundaries, it exercises both fresh reads and pages read in order.

I am dropping the timing bounds entirely rather than loosening them again. No constant is right for every machine, and the comment already admits the bounds were generous. How fast the list is belongs to the benchmark code and its script, which can measure on a quiet machine and also report memory. The class comment should say that, so nobody puts a timer back here.

In the window test, the real operator concern is sorting. Sorting by total descending must compare numbers, not text. I check the top value "12465.00", then sample adjacent pairs with a stride of 1009, comparing them with toDouble. I also select the receipt at row 2, "0099998", before sorting. After the sort it must still be current, and its total must match the one the fill gives it, (99998 % 9973) * 1.25 with two decimals. Sorting by the payer column must be text order under binary collation. That puts "交款单位0" first and "交款单位99" last, and those two cells also read the very first and very last rows after a re-sort. Choosing the filter again must refill newest first, with row 0 current.

Deleting needs one more change. Collecting the numbers by reading text(row) for all 100 000 rows would page the whole table through the cache just to build a list. The model should hand out all listed receipt numbers in one read, through receiptNumbers. The test checks that the result holds kReceipts entries, that the first is "0100000", and that DeleteReceipts still empties tb_ReceiptMain in one transaction under an administrator.

With the timers gone, the QElapsedTimer include and kSlowness go too. The test then pins down order, deep reads, numeric and text sort order, selection kept across a sort, and the refill position. Those are the things the paging model could get wrong silently.